Two extensions, the graph one and the turtle-logo one, each carry their own copy of the routine that reads a call parameter as a real number. One copy also accepts numeric text and the other does not. I want a single shared helper in the extension framework, so the two stop drifting apart. Each extension must keep its current behaviour towards text parameters.

Today the graph extension's Liczba turns integers, reals and truth values (true as -1, false as 0) into a double, and it also parses text through WartoscZTekstu with tpReal. The logo extension's Liczba handles the same numeric and truth-value cases but rejects text. Only that text branch differs. I'll move one implementation into the framework, next to WartoscZTekstu, and declare it in the framework header. A zTekstu flag chooses whether text is accepted. PunktXY passes true and the logo WykonajFunkcje passes false, so neither extension changes its behaviour.

The flag gets no default on purpose. That way any extension that still defines its own two-argument Liczba won't collide with the framework version when called. The framework copy checks std::get_if<std::string> directly rather than going through the graph extension's Tekst helper. Tests should pin down three things: with the flag set, text like "2.5" converts and non-numeric text fails; with the flag off, any text fails; true still gives -1.